The default run loop reacts quickly only to a stop signal that lands on its own thread. A StopSelf from another thread, or a SIGTERM handled by another thread, goes unnoticed for up to 15 seconds. A process started with SIGTERM and SIGINT blocked never sees them at all. The init script's "reload" sends SIGUSR1, which kills the service without de-initialization. Under a service manager, nothing reports readiness, stopping or watchdog liveness. Client run loops need a simple way to wait that ends at once on any stop, and the service should cooperate with the manager.

Today Run blocks SIGTERM and SIGINT, checks the quit flag, and calls ppoll with a mask that reopens them, using a 15-second timeout. That closes the race for a signal delivered to the calling thread, and only that one. StopSelf just sets the flag, so a stop from a worker thread is seen at the next timeout. A stop signal the kernel hands to another thread, one that has the signals open, also doesn't interrupt our ppoll. Clients copy the same mask dance into their own Run loops; the heartbeat example does this. Any process they spawn inside the loop then inherits a mask with the stop signals blocked.

What's missing is a wake-up that any thread can trigger and that is safe to trigger from a signal handler. I'll use an eventfd. Every stop the library sees writes to it: StopSelf, and SignalHandlerStatic when an instance is registered. A new WaitForStop polls it with a deadline. The object layout is fixed, so the descriptor lives in a file-scope global. It is created lazily with a compare-exchange so two first waiters don't leak one. WaitForStop fetches the descriptor before it first looks at the flag. That way a stop arriving after the look has something to write to, and the poll returns immediately. A self-pipe would also work but needs two descriptors. Blocking the signals process-wide would still leave StopSelf uncovered.

There are several edge cases. If eventfd fails, the wait falls back to 200 ms ticks so a cross-thread stop is still noticed soon. Closing the descriptor in the destructor could race a handler on another thread that already loaded it. To prevent that, writers increment a counter around the write, and the close spins with sched_yield until the counter drops to zero. The event can also be set without our flag being set, for example by another object's stop or by a parent's stop inherited across fork. In that case the wait drains it, and re-signals if our flag turned true meanwhile so other waiters still wake. The destructor closes the event only when this object is the registered one or nothing is registered. The SIGUSR1 reload handler does nothing and uses SA_RESTART. I install it only when SIGUSR1 still has its default action, so a client's own handler stays. The destructor restores the default only if our handler is still the installed one. Because the signal mask survives exec, RunAsService also unblocks SIGTERM and SIGINT on this thread.

For the service manager, RunAsService sends READY=1 after a successful Initialize and STOPPING=1 after Run, and ignores failures. Run pings WATCHDOG=1 on entry and then waits a third of the watchdog period between pings. That period is clamped to at least 1 ms and at most the 15 s default. NotifyWatchdog gives client loops a one-call ping. The sending and the watchdog-period lookup come from the notify helpers in unix/Notify.h, which handle $NOTIFY_SOCKET. I still need to check how they treat path and '@' abstract addresses.

Other changes follow from this. The header comments for the destructor, Run and RunAsService need updating, and WaitForStop and NotifyWatchdog need declarations and documentation. The heartbeat example drops its sigmask code and uses WaitForStop plus NotifyWatchdog instead.

The tests should pin down these cases in a forked child:
- StopSelf from another thread ends the default Run while it sleeps in ppoll.
- A SIGTERM handled on a second thread ends it while the main thread keeps the signals blocked.
- WaitForStop returns false on timeout and true on a stop.
- A child started with the stop signals blocked still stops.
- SIGUSR1 leaves the service running.
- A client's own SIGUSR1 handler is kept.

The notify messages deserve a test with a real datagram socket.